A JPEG whose header claims far more pixels than its file could hold is not refused up front. It should be rejected from the header alone, before any decoding starts, with a clear message naming the file, its byte size and the claimed dimensions, and a failing exit status.

The refused-run suite already checks friendly messages for bad paths and outputs, such as an output that is a folder or a path longer than the 4095 bytes the system takes. Nothing checks an input image whose header lies about its size. A tiny file that claims 16384 x 16384 pixels would probably make the decoder allocate for the claimed size first and only then find the data short. Comparing the header's width and height with the file's byte count before decoding turns that into a cheap, early refusal. That check has to live in the image-loading code, which still needs a look. The message should be "Cannot decode JPEG file <path>: its N bytes cannot hold the W x H pixels its header claims".

For the test I copy the asset images into the temp directory. Then I overwrite one of them, mousse_1.jpg, with a 322-byte fixture claiming 16384 square. That way the refusal comes from one bad file among good ones. It should pin down the exact wording, including the 322 bytes and 16384 x 16384, and an exit code of 1.